Running a single position's stress check reads the whole section screen first: every surcharge and inertia box and every cap option. All it actually depends on is the design standard and the calculation case. Because of this, a stray or half-typed entry elsewhere on the screen can interfere with a stress check it has nothing to do with. It also makes the check awkward to call or test in isolation. The stress check and its allowable-stress limits should depend only on the standard and the case, with results unchanged.

Today checkStresses, stressLimits, positionSteelStress and applyPositionSteelStress all take a SectionChoices. That is the full screen state Form7::readChoices builds. The only thing positionSteelStress asks of it is residentialNormal(), which is just residential() && normal() from the conditions::DesignCase base. So the stress path drags in the surcharge text, stemSurchargeInertia, heelMomentCap and the rest without using them. Form7::stressCheck calls readChoices() each time, so every position's check re-reads the full screen.

I'll narrow these four functions to take const conditions::DesignCase&. Since SectionChoices derives from DesignCase, any caller that still holds a SectionChoices keeps compiling unchanged. I'll give Form7 a small designCase() that builds the case from app_.designStandard() and app_.calculationCase(), and have stressCheck use it. The other option is to keep SectionChoices and only slice it at the call. That would leave the signatures claiming a dependency they don't have, and stressCheck would still parse the whole form. Once nothing uses residentialNormal(), I'll drop it and write the test inline as c.residential() && c.normal(). I should still check that no other caller depends on it.

The rule itself stays the same. Outside residential-normal there is no value. Inside, the long-term stress applies, capped by kLargeBarSteelStress when barArea >= kLargeBarArea, and it never rises above the typed long-term value. I'll update the header declarations and comments to match.

Tests should fix the behaviour at the boundary. A bar area exactly at kLargeBarArea takes the min. One just below takes dc.allowableSteelStressLong. Non-residential or non-normal cases return nullopt. A typed long-term value below the cap stays in place.